Clicking "copy range/bearing" or "copy destination" in the filter form can abort with an out-of-range error when the current destination index is negative or past the last slot, for example before a destination is chosen. These actions should keep working and use a valid destination slot.

Today copyrclick and the copydest handler in wirefform cast app.nav.curdest straight to std::size_t and index destx, desty, destname and destlabel with .at(). A negative curdest wraps to a huge value, and anything too large throws std::out_of_range. Nothing on these paths checks it, so the exception escapes the click handler. The same pattern appears in plotfilter's nearest mode and in the setdest step of plotmap, so I want one rule in all four places. I will clamp curdest to [0, NavState::destmax] before the cast, which keeps .at() as a guard.

I could early-return instead, but then the button would silently do nothing. Clamping picks the nearest valid slot. I still need to confirm that destmax is the last valid index of every destination array and not their size, or the clamp still overruns. This file also needs <algorithm> if it is not already included. Tests should pin down that curdest values of -1, destmax and destmax+1 read slots 0, destmax and destmax, with no exception.